The TAP/YAML output reads control-byte pictures back into their bytes with its own private copy of the picture mapping, separate from the code that draws those pictures. If the two drift apart, YAML strings would show the wrong bytes. The read-back should come from one shared place that is tested against how pictures are drawn.

Right now `yamlString` calls a local helper, `pictured`, which checks for E2 90 at the given offset with at least three bytes left. It maps a third byte of 0x80–0x9F to 0x00–0x1F and 0xA1 to 0x7F; anything else gives -1. The rule is correct, but it repeats knowledge that belongs next to `lookOf` in the control-bytes code, which decides which bytes become pictures. I'll add `pictureByteAt(std::string_view)` to the text namespace. It works out the code point from the third byte and accepts U+2400–U+241F or U+2421. I'll delete `pictured` and have `yamlString` call the new function on `std::string_view(text).substr(at)`, which is valid because `at < text.size()`. The `at += 2` skip stays as it is. Taking a view starting at the position, rather than a string plus an offset, keeps the function general.

Edge cases: the input may be shorter than three bytes. The third byte may be below 0x80, which wraps in unsigned arithmetic and still gets rejected. Close neighbours such as U+2420 and U+2422 must give -1. The test should loop over every byte and check that its shown form, followed by "x", reads back as the byte exactly when `lookOf` gives a Picture. It should also check that U+2420, U+2422 and U+247F, whole or cut to two bytes, give -1.